Several commands in the main window do the same thing by hand. Locate, the user-locations "go to" action and the Info lookup each centre the current map's view on a point, refresh it and play the locate animation. They also show a status message, wait a fixed time and repaint the map. Each copy is written out in full. Saving a map's view centre and zoom is copied the same way across several screens. The copies can drift apart. This is a cleanup, and user-visible behaviour should stay exactly the same.

Today, Locate runs the three-step status routine at four exits. It calls ShowStatusText with a UTF-16 constant, then WaitMs for kStatusMs or kDistanceStatusMs, then PaintMap. The distance message differs from the others: it is a formatted QString, so it goes straight to map_->ShowStatusText with kLocateColour. Locate also has two blocks that centre on a point. Each builds a MapPoint, calls map->view->PositionView(&at, nullptr), then RefreshView, then AnimateLocate. One block handles the GPS point when gpsOnMap == 1, and the other handles the nearest stop. UserLocations and Info contain the same quartet and the same status routine.

I'll add two members to MainWindow. ShowStatusFor takes a QString, a duration in milliseconds and a colour that defaults to black. Taking a QString lets the formatted distance and the char16_t constants, wrapped with QString::fromUtf16, go through one path. The other option is overloading on const char16_t*, as ShowStatusText does, but that still leaves the distance case out. ShowAndLocate takes a MapPoint by value. Because of that it can pass the address of its own copy to PositionView and then animate that same point. It reaches the view through state_.currentMap->view. In Locate that matches the local `map`, which is probably state_.currentMap. In Info the code used a local `view` reference, and I still need to check that this is the current map's view too. Zoom clamping in Info happens before the call, so its order is preserved. In the stop branch, the animation still finishes before the distance text shows, which matches the old order.

The view-saving copies in CloseAllMaps, SaveViewOfCurrent, Route, SelectMapScreen::Ok and RouteSettingsScreen::ChangeVariant become a single RememberView(CMap&) in map_state. It returns early when map.view is null, which absorbs the null checks in CloseAllMaps and ChangeVariant. SaveViewOfCurrent used to dereference view without a check. It now skips silently when view is null, so it does nothing instead of faulting. ChangeVariant's guard moves inside the function. Callers need the map_state header, and map_state needs the image header for GetViewCentre. While in Tap, I'll also replace the inline half-open rectangle test with InLinkArea, keeping the null check on selected outside it.

Tests should pin down that every message keeps its colour and duration. The distance message uses kLocateColour for kDistanceStatusMs, and the others use black for kStatusMs or kTapToLocateMs. They should also check that the view centre after each locate path equals the target point, and that RememberView leaves the viewX, viewY and viewZoom fields untouched when no view is attached.